When the dealer dialog saves, the current dealer file may be one the program could not read. In that case it is first kept as a ".bak" copy, then the new data is written. All of this happens inside the main window's slot and ends in a message box, so none of it can be tested. I want this save behaviour covered by automated tests. Whatever happens, the old file's bytes must survive, either as the copy or untouched in place, and the user must get the same warning texts as today.

Today `MainWindow::callDealerInfoDialog` does the whole save inline. When `unreadable` is set, it removes any old backup, clears `errno` and calls `QFile::copy` from `DealerFile` to the backup. If the copy fails, it warns through `tvp::PlainBox` with a cause from `FileErrorCause::Explain` and stops. Then it calls `DDValFile::Save`. If that fails, it shows a second warning and returns, leaving the prices loaded before. The guarantee is that nothing is written when the copy fails and the old file stays whole when the write fails. That guarantee is only reachable through a modal dialog and a message box, so a test cannot reach it.

I'll move the logic into the dealer-info module as a free function next to `LoadDealerInfo`. It takes the path, the tree and a keep-old flag, and returns success plus the user's message in an out-parameter instead of showing it. The window then only shows the message. I could instead drive the dialog in a test, but that means faking `exec()` and catching message boxes. That is brittle, and it still would not let me point the save at a temporary folder. The texts stay translated under the "MainWindow" context, so existing translations keep working. Paths are still shown as native, absolute paths. `<cerrno>` and the file includes move with the code. The window used `ProjectFile::DealerSubtype` as the subtype, and the new function passes the literal "dealer", which is what `LoadDealerInfo` uses. I still need to confirm that the two really are the same value.

A test has to pin down four outcomes. A plain save writes the new data and leaves no ".bak". A save with keep-old leaves a ".bak" holding exactly the old bytes, and the new file loads back with the value "1,5" intact. A copy that cannot be made must return false with the copy-failure text and must not touch the original. A write that cannot happen must return false with the write-failure text, and the old bytes must still be readable.

Making each failure happen portably is the hard part. For the copy, a directory sitting at "dealer.info.bak" with a child inside it makes both the remove and the copy fail. For the write, I put the file in a subfolder, rename that folder aside and put a plain file at the folder's old name. The save path's parent is then a file, so writing fails. The old bytes are now checked at the renamed location, which still shows they were never overwritten.

In the failure rows I also check that the message starts with the expected text and contains the temporary folder's native path. In the success rows the message must stay empty. A data-driven test keeps the four cases in one body.